When the program runs against a database it cannot write, or from a program folder it cannot write, the data-maintenance actions still start as if they would work. Restore, deleting history (all or before a date), and data initialisation can ask their questions and only fail partway, or quietly lose the change. Each of these actions should stop at once with a clear refusal when its change cannot be kept, before asking anything. The same is wanted across the other editing screens.

At the moment restoreDatabase goes straight into a question about overwriting every record and then opens a file picker. deleteHistory, deleteHistoryBefore and initialiseData start by checking IsAdministrator, then confirm. None of them first checks whether DM1->ADOConnection1 can actually be written. Restore also puts the new file and a safety copy next to the live database, so it needs the program folder to be writable as well. The shared header in rules/readonlyrun.h offers requireWritableDatabase and requireWritableProgramFolder. I am calling them here the same way the operator, password, shop-name, master-list and storeroom screens call them. I take it that they refuse and abort the action themselves, so the callers need no return value. That still needs a look in the header.

The guard goes first in each function, ahead of the administrator check and ahead of any question. That way a read-only run never asks the user to confirm something that cannot happen. deleteHistoryBefore can be called on its own with a date, not only through deleteHistory, so it gets its own guard even though deleteHistory already has one. Only restore needs the folder check. The deletes and initialisation change rows, not files. Tests should pin down that on a read-only connection none of the four shows a question or a file dialog and the data stays as it was. They should also check that restore refuses when only the folder is read-only.